When RTF text is read, each character is given a font by its own script, and combining marks (accents, vowel signs, joiners, variation selectors) count as Latin. A mark that follows a Hebrew, Arabic or kana letter therefore splits off into a Latin-font run, and the glyph renders apart from its base. The same happens when the mark arrives in a later chunk of text, or as the first character of a chunk. A mark should stay in the font of the character it combines with, the one before it in its paragraph.

Today forEachScriptPart starts every text at Latin and gives each character scriptOf(c). A combining mark therefore becomes Latin, and splitting runs cuts U+0301 away from the Hebrew letter before it. I'll make a mark inherit the running script. Marks are the three Mark categories, plus anything whose script is Inherited, which covers ZWJ and variation selectors. But Reader::appendBodyText calls forEachScriptPart once per piece of body text. A mark at the very start of a piece cannot see the previous character, so the function needs a `before` script from the caller.

To give it that, the DocumentBuilder has to remember the last non-mark character of the current paragraph. Rescanning m_text each time would be wasteful, so I keep m_lastBase and update it in both appendText overloads. The QLatin1StringView overload holds no marks, so its last character is the base. The QStringView overload walks backwards through the text, pairing surrogates, until it hits a non-mark; a text made only of marks leaves the old base in place. A picture counts as U+FFFC. takeParagraph resets the base to 0, so a mark never reaches back into the previous paragraph. When there is no base, the reader falls back to the run its state describes: Complex under rightToLeft, otherwise Latin.

Tests should cover a mark after a Hebrew letter and a mark after a Latin letter among Hebrew. They should also cover stacked marks after kana, a mark outside the BMP, leading marks with `before` set to Complex and to Latin, and ZWJ between Arabic letters. Each case should also be fed one character at a time, carrying the base forward, and checked against the one-piece result. That keeps the existing guarantee that text splits the same whole or piecemeal.